Two test support headers each define their own helper for reading the texts of toasts shown over a screen, and the two versions find toasts differently. Tests should have a single shared way to read toast texts, so every suite checks toasts the same way.

Right now this header defines toastTexts taking a non-const ViewController. It walks the view's direct children named "ToastView" and reads the "ToastLabel" label inside each one. A second test header defines its own toastTexts taking a const ViewController. That one goes through viewIfLoaded, so it does not force the view to load, and it collects every "ToastLabel" at any depth. Both live in signet::testing. If a test pulls in both headers the definitions probably clash, and in any case the suites can disagree about which toasts count. I want one shared header that both include, and each header should drop its local copy and its QLabel include.

The shared helper needs to keep oldest-first order. It should accept a const screen and handle a screen whose view is not loaded yet. I still need to decide which lookup rule wins: only direct ToastView children, or any ToastLabel anywhere. A test should check the order across several toasts and the result for an unloaded view.